When an export is cancelled, the alert says how many activities were written and names the folder they went to. That folder often still holds files from an earlier export, such as older GPX files or a year file from a previous run. A user who opens it cannot tell which files this run wrote, and may take the whole folder for a complete export. The cancelled-export message should name the files this run actually wrote, in the order it wrote them, so the user knows what the Cancel left behind.

Today the run keeps only counts. `finish` records `exportCount`, `exportWritten` and `exportCancelled` in the state, and `exportFolder` is set at `start`. No file names reach the state. In `runYearArchives`, `files` is an int that is bumped per year file and used only to feed `logCancelled`. The GPX loop counts `exported` and drops the path once it has it. The single-archive path knows `path` but does not pass it on. So the alert code has nothing to name.

The gap is in what the run hands to the state, not in the alert. I want `finish` to take a `QStringList` of the names written and store it in a new `exportFiles` field next to `exportFolder`. Each producer fills that list as it goes: the GPX loop appends `QFileInfo(file).fileName()` after a successful write, the year loop does the same in place of `++files`, and the archive export passes a one-element list built from `path` on success. I could have kept a count and had the alert list the folder's contents, but that brings back the very confusion I am fixing, because older files look the same as new ones. Bare file names are enough, since the folder is already printed on its own line. Full paths would only repeat it and wrap badly. In the year loop, turning `files` into the list means `logCancelled` gets `int(files.size())`, so the log reads as before.

`finishArchiveExport` passes the list through, so its signature gains `files` before `deleted`. Every call site has to be updated. The two cancel and nothing-written paths in `runArchiveExport` pass an empty list, and `stopAt` in the year export passes what was written up to the year it stopped at. `start` must clear `exportFiles` along with the other fields, or a fresh run would show the names from the last one. The header declarations and the `ExportFields` struct change to match.

Some edge cases. A GPX file that failed to write, or a ride skipped as deleted, must not appear in the list. Only the `written` branch appends. A cancel before anything was written leaves the list empty, and the alert then keeps its existing "cancelled before it wrote anything" wording. A year file that overwrote one from an earlier export has the same name as before. That is fine, because it really was written by this run. A year whose write was stopped is not added, so its earlier file is not claimed. While I am in the deletion checks, I replace the repeated `isDeleted() || deletedAt()` pair with `isLive()` in both the GPX loop and `encodeArchive`. I still need to confirm that `isLive` covers exactly both conditions.

Outside this file, the alert message for `exportCancelled` has to use the list. It should say how many files, name the first few one per line with a count for the rest, and note that any other file in the folder is from before. That belongs with the alert text, not the run.

A test should pin down that a cancelled year export records only the years written before the Cancel, and in order. It should also check that a pre-existing file for the interrupted year keeps its old content and is not listed, and that later years are absent. To land the Cancel between queuing the write and starting it, the test needs to hold the worker pool, so a small helper that narrows the global pool to one held thread is worth writing. A GPX case should also check that failed files are left out of the list.